The form view tests build the view's parts from a single placement lambda given by position. The parts the view takes are about to grow for area painting. The tests should go on saying only where areas sit, no matter which other parts exist.

Today the fixture builds `TFormViewParts` by brace-initialising it with one lambda that returns `Place` for any area name. That depends on `Place` being the first member, and on the aggregate staying a plain aggregate. Once the parts gain members for painting what the engine fills, that positional form could bind the lambda to the wrong member or stop compiling. I make a small `Placed()` helper instead. It default-constructs the parts and assigns `parts.Place` by name, so any other parts keep their defaults and the fixture only states what it cares about. I also include "platform/Canvas.h", probably because the `TRect` used for `Filled` and the painting types now come from there. I still need to confirm that.

Other tests that show the main window or dialogs now need `Process().Client`, and where the window test uses it, a host too, because areas like the mini map, the journal pages and the area map paint from the engine. Those fixtures also have to reset the process afterwards. Tests here should still pin down that each area lands at `Place`. They should also check that the engine's fill shows up at `Filled`, given in the area's own coordinates.